When a layer has very many sublayers that are plain strokes, and its area is painted as several parts, each part's paint reads every stroke's path anew. It goes through the path's elements one by one, and the stroke raster also keeps a pointer to the caller's path, which must outlive the draw. We want the plain strokes of such a layer read once for all the parts of an area. The raster should take a path's elements as one compact array, whether the caller owns that array or the raster copies the path itself. Drawing must look the same as before.

Today the raster's `addStroke` stores a pointer to the caller's `QPainterPath` in each `Line`. `drawLine` then walks the path through `elementAt`, checking `isMoveTo` and `isCurveTo` on each element. `drawingOrder` also takes the path and the transform. It returns 0 for an empty path, and otherwise maps the last element to device coordinates and interleaves the bits. So every paint of every part goes back to the `QPainterPath` objects. The caller has to keep each path alive until `drawStrips`, and there is no way to hand the raster elements that were gathered ahead of time.

The aim is a shared preparation. The other files give `LayerPaintPreparation` a `crowdedStrokes` map, with one element array per layer and offsets into it from each `PreparedStroke`. To use that, the raster has to accept a plain pointer and a count. So I define a small `PathElement` holding x, y and the `QPainterPath::ElementType`, plus a static `appendElements` that copies a path into a vector. The preparation and the raster both use it to fill arrays. Then there are two `addStroke` overloads. One takes an element pointer and count that the caller keeps alive. The other takes a `QPainterPath` and copies its elements into a member vector `copied_`, so the caller no longer has to keep that path alive.

`Line` must say where its elements live. Storing a raw pointer into `copied_` would break when the vector reallocates on a later append. So a copied line records an offset and a null `elements` pointer. `drawLine` turns that into `copied_.data() + offset` only at draw time, when no more appends happen. A caller's array is stored directly as the pointer with offset 0. `drawStrips` clears `copied_` together with `lines_` once every line is drawn. I could have copied every path into `copied_`, even ones already prepared. That would repeat for each part exactly the per-element work I am trying to remove, so the caller-owned route stays.

`drawingOrder` now takes just the end point in device coordinates. Both overloads compute it by mapping their last element. The empty case moves up into the callers. The pointer overload returns for a count of zero or less. The path overload returns when it appended nothing, which leaves no stray line with a bad order. Before, an empty path still got a `Line` with order 0, and `drawLine`'s loop simply did nothing. Dropping that line should change no pixels, but the lines that remain may now sort differently, so I need to confirm nothing depends on empty entries.

In `drawLine` the logic stays element for element. The `map` lambda now reads `q.x` and `q.y`. A small `isMoveTo` lambda compares the type with `MoveToElement`, and the curve test becomes `type == CurveToElement`. The conditions `i + 2 < count` and `i + 3 >= count` keep their exact meaning. The header comments change to describe element lifetime instead of path lifetime. In the painter, `paintStrokeRun` gains a prepared-strokes parameter and reads elements from `StrokesOfLayer`. Making sure that array is not resized while lines point into it still needs checking.

A test should draw the same set of strokes in two ways, once from `QPainterPath` objects and once from element arrays made with `appendElements`, and compare the output pixels. The strokes should include paths with several subpaths, cubic curves at the start and end of a subpath, and round and flat ends. A second test should add many copied paths in one paint, enough that `copied_` grows past its first capacity, to check that offsets survive reallocation. A third should check that an empty path adds nothing and that a second `drawStrips` after clearing draws nothing.